The DOCX export uses a fixed 1 cm margin on every side. When a report prints closer to the page edge than that, a full report page no longer fits on one document page, and its last rows (the footer with the page number) spill onto the next. DOCX pages should take the report's own margins, capped at 1 cm, the same way the ODT export already does.

The ODT writer already works out its margins from the grid. For the top, it takes the smallest top of any row that starts a page. For the bottom, it takes the smallest gap between each page's last row, or the lowest picture in that row, and the page height, less 3 units for the office program's rounding. Left and right come from the first and last columns, clamped between 0 and the limit. The DOCX writer instead hard-codes 567 twips. Copying that loop into the DOCX writer would leave two copies that drift apart. So I am moving it into the grid code as one function that returns left, top, right and bottom in report units. It takes the page size and the cap as arguments, because ODT caps in inches times 96 and DOCX caps at 567 twips over 15.

Both writers then convert from report units themselves. DOCX also needs its printable width recomputed from the new left and right margins. The edge cases are a grid with no columns, where left falls back to the cap and right to the page width clamped down to the cap, and negative gaps, which clamp to zero. A test should check that ODT margins come out the same as before, and that a DOCX report page with a tight footer stays on one page.